Pushing a local file to a renderer always says "完成", even when the device refuses or never answers, because the device's replies are never checked. The command-line push decides whether it failed by comparing the last message shown to that text. The push should report the real outcome, telling the user why it failed, and callers should learn of success without reading back message text.

Right now pushLocalFile returns void. It bails out silently when no device is selected, and it shows a message when there is no local address on the device's network. Otherwise it calls pushUrl and unconditionally shows "完成". pushUrl sends SetAVTransportURI and then Play and ignores both answers. That is the root cause: no outcome exists to report. Once pushUrl returns an ActionOutcome, pushLocalFile can show pushMessage(outcome) and return outcome.succeeded(). The CLI can then test that bool instead of scraping the last message, which was fragile and needed a mutex-guarded copy of every message. I also want to guard mediaServerPort == 0. A server that never listened would give the renderer a URL that cannot be fetched, so I refuse with "本地服务器创建失败" before anything is sent.

Every early exit now returns false. No selection still says nothing. The header comment and the CLI callers must follow. Tests should pin down three things. "完成" and true come only when both actions succeed. A refused SetAVTransportURI yields false with the failure message. A zero port sends no request at all.